A list column's header check box currently shows as ticked when every row that has a box in that column is checked. Rows with no box are ignored. It should be ticked only when every row in the list is checked. A row without a box should keep the header unticked, so the header doesn't claim the whole column is checked.

Today FollowColumnChecks counts the rows whose cell in the column has a checkState other than -1. It ticks the header (state 2) when there is at least one such row and CountChecked(column) equals that count. Rows with no box neither help nor hurt. So a column with a couple of boxed rows, all checked, shows a ticked header even though other rows lack a box. I'll drop the boxed count and compare CountChecked(column) with RowCount() instead. That way any row without a box, or with an unchecked box, keeps the header at 1. An empty list would make both counts zero, and the comparison would then tick the header. That may need a look.

The test should pin down several things. The header stays unticked while any row lacks a box. It ticks once every row is checked. Removing a box from a row (setting it to -1) unticks it again. A mouse click that checks the last row ticks it. Clicking the header should still set only the boxed rows, so that path needs a check too.